Full-text search results are slow to display. The index already stores each entry's headword, yet every title shown for a hit is still read from the dictionary's title file. Hit titles from a full-text search should be shown from what the index already holds. They must never be stale after the catalogue is reloaded, a reader is reopened on changed files, or a dictionary is imported into a slot.

Right now TitleView first asks m_headwords.Listed for the hit's slot, reader and entry. If that has nothing, it falls back to reader->TitleView. The full-text index (version 3) now keeps every entry's headword and exposes Listed, which returns the headword of an entry the slot's last search listed, for the reader it searched. So I can insert m_fullText.Listed as a second lookup, after the headword cache and before the reader. I keep the headword cache first because it already answers headword-mode hits, and the full-text lookup only covers full-text hits. Passing the reader means a title listed for a replaced reader is not returned.

The kept listings describe a slot's dictionary as it was, so they must be dropped everywhere m_headwords is dropped. In LoadCatalogueOnly the slots may now hold other dictionaries, so I forget all of them with ForgetListed(-1), which I take to mean every slot. OpenReader and AddMdict forget only the affected slot. A test should run a full-text search, replace or reimport the dictionary in that slot, and check that TitleView returns the new dictionary's title rather than the old listed headword.